The speed benchmark only times the export of an English text by the clock and compares it with `espeak-ng -w` for the same English text. That leaves two gaps. First, Mandarin synthesis with voice 1 is never measured against espeak-ng's own `cmn+f2` voice. Second, wall time hides work done in helper processes and at start-up, so a fast clock figure can mask a high processor cost. I want the printed ratios to also cover the Mandarin text and the total processor time of one complete export, helpers and start-up included, each compared with espeak-ng doing the same job.

Today the benchmark writes the 2,000-word text to a temporary file and runs espeak-ng with `en-us+m3` through `std::system`. It times each iteration with `steady_clock` and records a mean under "espeak-ng". `BM_VarenTtsExport` times `Engine::Run` on the same text for codes 4, 17 and 22. `main` then prints each export time divided by espeak-ng's. `Run` sets only the audio format, never the voice, so whichever voice the instance happens to have is the one being measured. The comparison only covers English and only covers wall time.

For Mandarin I need a text of comparable size. I'll build 2,000 Han characters out of a few sentences of different lengths and add a newline after every fifth one. Every character in those sentences is three bytes of UTF-8, so I can count Han characters by stepping through each sentence three bytes at a time and skipping the full stop, the comma and the enumeration comma. The newlines go between sentences, so they never break that alignment. `Run` gains a voice argument that is set on every call: 6 for English by default, and 1 for Mandarin, compared against `cmn+f2`. The espeak-ng run then takes the voice name as an argument, and the temporary file names include the voice so the two texts don't overwrite each other.

Processor time is where the real problem lies. `std::system` goes through a shell, so any rusage I collected would include that shell's cost. So I'll spawn espeak-ng directly with `posix_spawnp` and collect its user and system time with `wait4`. Measuring our own engine with `getrusage` inside the benchmark process won't work. It would miss start-up, and it would miss the helper processes, whose time only shows up once they've been waited for. It would also mix in whatever the other benchmarks left behind. Instead I'll re-run this same program with `--export-once`, a format and a voice, using `posix_spawn` on `argv[0]`. The child does one export, calls `TTSUninitialize`, and exits, and I read its `wait4` rusage. If `argv[0]` isn't a usable path, the spawn fails, the function returns 0, and the benchmark skips with an error instead of recording nothing meaningful.

The helpers' time only reaches that rusage if each level of processes reaps its own children. Right now the zygote sets `SIGCHLD` to `SIG_IGN`, so the system discards its children and their time is lost. The zygote has to reap its children itself on every loop, and when its input ends it must wait for all of them before calling `_exit`. `EndZygote` currently closes the descriptor and then kills the zygote straight away. It should instead give the zygote up to two seconds to exit on its own, and only kill it if a child is stuck. That is also why the export child must call `uninit` explicitly before it returns.

In `main`, the ratio loop now runs once for English and once for Mandarin. It prints wall-time ratios against "espeak-ng" or "espeak-ng cmn", and processor-time ratios against the matching "cpu" entries, skipping any ratio whose entry is missing or whose espeak-ng entry is zero. The processor-time benchmark runs codes 4, 17 and 22 in English but only code 4 for Mandarin, which keeps the child-process runs to a minimum. The first-piece ratio still uses "export code 4", whose key is unchanged.

The tests should pin down several things. A `--export-once` run should exit with status 0 and report processor time that includes the helper processes. The zygote should not exit before its children do. `EndZygote` should return promptly when nothing is stuck. Finally, the Mandarin builder should produce exactly enough sentences to reach 2,000 Han characters.